The loop index in ReadCommandLine is written in lowercase, which breaks the project's naming convention of capitalised local names such as Arg, Argc and Argv. Rename it so the function reads consistently with the rest of the code. Command-line behaviour must stay exactly the same.

ReadCommandLine walks Argv from index 1 up to Argc. A null entry is treated as an empty string_view. It returns Help on "--help" and Version on the second recognised flag. When TakesQtValue says an argument takes a value, it bumps the index an extra time so the value is skipped. Otherwise it falls through to Run. The only problem is the lowercase i. Every other local here is capitalised, and the same lowercase habit shows up in the test helpers and fuzz rig, where they are being renamed in the same sweep (i, n, p, app, argc and others). I rename the index to I everywhere it appears: the loop header, both Argv accesses and the skip increment.

I must not miss the increment inside the TakesQtValue branch. If that site kept the old name, the code would not compile, or it would bind to something else. Control flow, the bounds check and the null handling all stay as they are. Existing tests for --help, --version, and a Qt flag whose value is "--help" should keep passing unchanged. They pin down that skipping still works.